When a save fails and its reason is too long for the 36-column line shown after a failed save, the line today gets cut between words, for example "NOT SAVED: TOO MANY LEVELS OF". Long reasons should instead show a short, complete cause such as "LINK LOOP", so the user can still read why the save failed.

Right now svrsn builds prefix, ": " and the uppercased reason, then hands it to CoreButl::wordc(shown, 36). That trims at a word boundary, which leaves fragments like "TOO MANY LEVELS OF". versionLine does something different: when the reason doesn't fit it drops the reason altogether and shows only "VERSION NOT SAVED". Both behaviours tell the user less than they should. I want a single saveLine helper that both paths use. It keeps the whole reason when it fits in 36 columns. Otherwise it looks up a short cause keyed on a substring of the reason, through CoreButl::causw with a table, and falls back to "SEE THE LOG". The order of the table matters. The lock-file entry has to come first, because its reason also mentions a folder or a FIFO. Every short cause also has to fit after the longest prefix, "VERSION NOT SAVED: ".

The test row for the symlink loop needs to expect "NOT SAVED: LINK LOOP" now, where it used to expect the truncated text. The log line should still carry the full reason. The directory row still expects "NOT SAVED: IS A DIRECTORY", which is the whole reason fitting within 36 columns, so that row confirms short reasons are not abbreviated.